Today the optical scan lists every drive libburn reports as a recorder, including read-only DVD-ROM and BD-ROM drives, which are no destination for a burn. Drives the current account may not open vanish without any explanation. Only drives that can write should be offered as recorders, and the device-class count should still report every drive found. When drives are hidden by permissions, the user should get a one-time hint explaining why, through LD_GetRecorderAccessHint.

Right now StorageRegistry::scanOptical calls libburn directly and loops on burn_drive_scan. It keeps every address in optical_ with a "vendor product" label, and count() returns optical_.size() for the optical class and optical_ plus the image burners for the recorder list. A Recorder only carries an image flag, an address and a label, so nothing about a drive's write ability survives the scan. I want the scan to go through the recorder backend and store its RecorderInfo in each Recorder. optical_ will hold only drives whose info.writes() is true, and readers just get logged. A separate opticalDrives_ counter keeps the class count honest, and setScanOpticalDrives(false) resets it to zero. The label field then serves image burners only.

libburn skips inaccessible nodes silently, so after each scan I check the device directory. It defaults to "/dev" and can be set with setDeviceDirectory so tests can use a temporary folder. The first blocked-node hint is kept and handed out once by takeAccessHint. After that, and whenever no hint exists, the result is empty. Tests should pin down that a reader counts as a drive but not as a recorder, and that the hint is returned exactly once.